The fuzz target only calls HtmlTitleFromBytes on the page bytes and throws the result away. Nothing checks that the incremental title scanner, fed the page in pieces, finds the same title as the whole-buffer function. A disagreement between the two should stop the fuzzer.

Today the target discards the result of quelt::HtmlTitleFromBytes(rest), so it only catches crashes. quelt::HtmlTitleScanner reads a page piece by piece, probably so the program can stop reading a file early, and it has to agree with the whole-buffer path. That is true even when a tag, an entity or a multi-byte sequence is split across pieces. I want the fuzzer to assert that they agree. I take the piece size from the existing flags value as 1 + flags % 13, so it runs from 1 to 13 bytes and single-byte feeds get exercised.

The loop stops feeding once scanner.title() is set, the same early exit a real reader would take. It calls finish() after the loop so a title that only settles at end of input still counts. The final piece is clipped to what remains. A missing title compares as an empty QString, which assumes HtmlTitleFromBytes returns empty when there is none; I still need to check that. On a mismatch I call __builtin_trap().